When a picture that should replace one from an earlier run cannot be made, the earlier file stays on disk under the same name. A reader then takes it for current output, even though this run knows it is stale. The close pool has no way to drop a final file in its proper turn. It would have to go after any earlier file of that name is put in place and before any later one. Removing it directly from the caller could race with queued renames. Stale files should go, in order. No allocation failure along the way may leave Drain waiting forever.

Today a file enters the pool in two steps. Create waits until inHand_ is below maxInHand_, counts the file and bumps inHandByName_[key] to choose a writer number for the temporary name. Commit then queues a Job. A worker takes the first queued job whose name is not in busyNames_, inserts the name there, commits the file, erases the name and pushes any failure onto failures_. Ordering per name rests entirely on that busy check. So a removal of a final name has to go through the same queue. If the caller just deleted the file, a rename still waiting in the queue could land before or after the delete in the wrong order.

I will make a removal a job of its own. It is admitted like a file, so it counts in inHand_ and under its name. It is marked as a removal and carries the path. When a worker reaches it, it removes the path and releases the name. That gives it its turn through the existing TakeRunnable logic, with no second ordering scheme. A missing file is already what was asked for, so removing never reports a failure. The admission part of Create moves into a shared helper, and the queueing part of Commit moves into a shared hand-over, so both kinds of job use the same code.

Reading the worker more closely, I see allocations after a job already counts toward unfinished_. One is busyNames_.insert, and failures_.push_back can allocate too. If either throws, the job never finishes and Drain waits for it forever. So I fold the busy flag into the per-name record that admission already creates, as a struct with Files and Busy. MarkBusy then flips a flag on an existing entry, erasing it once it is free. Admission also reserves room in failures_ for the size plus inHand_ plus one, so the later push fits the reserved room. The failure's path is moved out of the file instead of copied, and the failure's reason becomes a pointer to long-lived text. If admission itself runs out of memory, Create reports NoMemory and returns false. A removal that cannot build its key or be admitted is skipped, and the old file simply stays.

The record's lifetime needs care. Released must not erase a name that is still busy. MarkBusy(false) erases the name once no files remain under it. Otherwise a finished removal or commit could drop the record while a worker still relies on it, or leave a stale one behind.

Starting a thread can fail by allocation as well as by system_error, since growing threads_ may throw. I will catch std::exception there, so the caller falls back to doing the work itself either way. The header needs the new Job fields, the NameInHand struct and the narrower CloseFailure reason. The picture stage must also call the new removal when a replacing picture fails or is refused, keeping its own per-path order.

A test should pin down that commit A, remove, commit B under one name leaves B in place. Commit A then remove should leave nothing. Removing a missing file should yield no failure from Drain. All of this should hold with no pool threads as well as with several, and Drain should return in each case.